When a settings text is turned back into a config, the parser stops at the first mistake. A user with several errors has to fix and rerun once per mistake. Some of its messages also mislead.

A key typed with a Cyrillic lookalike letter, such as "flаg 3", only gets the generic "очаква се „ключ = стойност“". A time of 40000 is reported against -32768..32767 rather than the key's own 0..32767.

Wanted:
- Every mistake is listed at once, in line order, and nothing is written.
- The message for a Cyrillic letter names that letter and the key.
- An out-of-range value is reported against the key's real range.
- Missing keys are summarised rather than hiding the other errors.

Flag 1's description should also say that the task list is unlocked from the start, or otherwise after the first record.

Today `FromText` builds a `fail` lambda that writes one message into `error` and returns `std::nullopt`, and every check but the missing-key loop returns through it. So the first bad line ends parsing. The missing-key loop likewise returns on the first absent key. `CheckSettings` only runs after all that and yields a single `SettingsProblem`. A file with three mistakes therefore needs three rounds.

I'll turn `fail` into a collector. It pushes a line number and a formatted message into a vector, and each call site then does `continue`.

At the end, the whole-settings check runs through a new `CheckAllSettings`, which returns every problem in text order. I stable-sort the mistakes by line so that those problems interleave with the parse errors. Missing keys go last as one line: the first missing key plus "(и още N ключа)". Listing forty missing keys after a broken header would drown the real errors. The error text is the report joined by newlines, and any entry at all still means `std::nullopt`.

Collecting errors brings one hazard: double reporting. If a line's value is refused while parsing, the field keeps its default. `CheckAllSettings` could then complain about that key a second time, or about a value the user never wrote. I therefore keep a `refused` set and skip whole-settings problems for those keys.

A duplicate key is different. The first line's value is the one stored, so it should still be checked. That is why the duplicate case passes `valueRefused = false`. Whole-settings problems are attributed to `lineOf[key]`, which is the first occurrence. Problems for keys that never appeared are skipped, because the missing-key line covers them.

The check order also needs care. At present "colour = x" would say "не е цяло число" before noticing the key is unknown. I move key recognition (`kNumbers` / `kArrays`) ahead of the integer parse, then "ключът е без номер", then the 1..40 index, then the number itself. For values that do not fit the file's int16/int32 storage, I ask the new `CheckSettingsValue(name, index, value, facts)` for the message. Then `time 2 = 40000` reads "0..32767", the key's own range, rather than the storage range.

`CheckSettingsValue` is the natural per-key rule that `CheckAllSettings` can loop over. That lets me drop the old `OutOfRange` helper and keep one source of range text. The point_time reason still has to come from `facts.pointLengths`. The existing `CheckSettings` declaration stays; whether it is rebuilt on the new function still needs a look.

For Cyrillic lookalikes, a line that fails the Latin-only regex, contains '=', and has a Cyrillic letter left of it gets a specific message naming the first such letter and the key text. Such a line still leaves its real key unset. So "flаg 9" produces both the Cyrillic message and "липсва ключът „flag 9“", which is correct and useful.

The existing unit test expecting "-32768..32767" for `time 3 = 40000` must change to "0..32767". Tests should pin several points:
- One file with a flag of 2, a time of 40000 and a Cyrillic key reports all four messages, the missing key among them.
- The tool writes nothing and exits 1.
- Single-mistake cases still name the line and key.
- Indexes 0 and 41 still give "номерът трябва да е от 1 до 40".